The installer sorts modules into only two kinds, 32-bit and 64-bit, and it counts an ARM64 module as 64-bit. On ARM64 Windows that is wrong. An x64 host cannot load an ARM64 plug-in, and an ARM64 host cannot load an x64 one. Still, the installer treats them as the same kind and may place a module where the host cannot use it. It needs to tell x86, x64 and ARM64 modules apart, and to name each one clearly in what it reports.

Right now ReadModuleArch maps I386 to k32, and maps both AMD64 and ARM64 to k64. ModuleBit then folds that into the two bits kModules32 and kModules64. Because of this, a payload with an ARM64 build looks exactly like one with an x64 build, and a host's module set cannot tell them apart. The fix is to give the enum one value per machine: kX86, kX64 and kArm64. Each gets its own bit, kModulesX86, kModulesX64 and kModulesArm64, and kModulesAll covers all three. I could keep k64 and add a separate ARM64 flag, but the bit sets already model "which modules this host loads", so one bit per machine fits best.

ARM64X binaries carry the ARM64 machine in their header. I treat them as ARM64 and say so in the header comment, rather than trying to read the hybrid metadata. ModuleArchName should name the machine: "x86 (32-bit) module", "x64 module", "ARM64 module". Everything that uses k32, k64, kModules32 or kModules64 has to be renamed. That probably includes the host-architecture decision, the discovery code and the benchmark, and they will likely also need to know the Windows machine instead of a windows64 bool. A test should write a header with machine 0xAA64 and expect kArm64, and the existing x86 and x64 fixtures should still read correctly under the new names.